Some statements in the CLI test file do not follow the project's formatting style. Lines run past the column limit, and continued string concatenations and argument lists are wrapped by hand in uneven ways. Other files in the project are being brought into line with the same style, including sorted include order and one element per line where a list does not fit. This file should be reformatted to match, with no change in behaviour. Every expected string, argument and assertion must stay exactly as it is. The goal is that running the formatter over the tree leaves this file alone and that later reviews show only real edits.

In its current state, the CLI test file has a few statements the formatter would rewrite. The status-line expectation in StatusLineNamesTheFileThatCouldNotBeWritten aligns its continuation under the middle of a string concatenation. The copy_file call in WarnsOfResultsPrintedAsAsterisks runs past the column limit. The EXPECT_NE on the "SOME VALUES OF QS, QU, QBD..." heading is hand-wrapped. The range-for over the three example project names in NominalResistanceAtFivePercentOfTheBaseDiameter splits its initializer list awkwardly. None of these is a bug. They are only drift from the style the rest of the tree is now being formatted to, as the same kind of rewrapping in the other test and source files shows.

I will let the formatter's rules decide each layout rather than choose my own. The concatenation breaks one operand per line after the leading clash.string() +. The copy_file destination moves to its own line under the first argument. The heading assertion breaks right after EXPECT_NE( and indents the find call one level. The brace list moves onto one line of its own after a break at the colon. Hand-tuning it differently would only bring the file back into the formatter's output on the next run, so following its layout is the only choice that sticks.

The main risk is touching content. The split string literals must concatenate to exactly the same text as before. That covers "two of the run's file names name the " followed by "same file: ", and the heading text with its trailing "\r\n" after "DIAMETER". The exit-code checks, the single quotes around the paths and the list of example file names all stay as they are. I need to check that no literal gains or loses a space at a split point.

No new test is needed, because the assertions do not change. To confirm, I will run the formatter in check mode over the file and expect no further changes. I will also build and run the CLI tests to make sure the reflowed expectations still match the program's output byte for byte.